Mining line patterns from a compressed log file reads its raw bytes as if they were text. That gives garbage groups and line numbers that don't match the scan. Pattern mining should see a gzip log's decompressed lines, numbered and placed the way the scan places them, just as it does for plain logs.

MineFilePatterns opens a FileLineReader on the path and loops over Next, stopping with nullopt when PumpAndCheckStop fires and skipping empty lines. FileLineReader only splits the bytes on disk, so for a compressed log the miner is fed compressed data. The keyword chooser walks lines the same way and has the same fault. Rather than teach each caller about gzip, I'm putting a shared ForEachLogLine beside FileLineReader. It takes a callback that returns false to end the walk and picks the decompressing path when IsCompressedLog says so. Here the reader loop becomes a lambda over that walk.

A stop can no longer return out of the function from inside the callback. So I record it in a flag, return false to end the walk, and return nullopt afterwards. Empty lines are still skipped, and the line numbers still count them. A test should check that a gzip log yields the same groups and line numbers as its plain copy, and that stopping still gives nullopt.